The MIDI output module is checked for delivering messages and SysEx to its port, but nothing confirms that its render path is real-time clean once the engine has loaded it. Taking and timestamping each block's MIDI messages inside the audio callback must not allocate memory or open files. Either one can stall the audio thread and cause dropouts, and today such a regression would pass unnoticed.

The existing MidiOutputTest cases cover the port side: short messages and SysEx reach "Fixture Port A". They do not cover what happens on the render thread. When the tract calls RenderReplacing, the module takes the queued MIDI for the block and stamps it with offsets. If that code grows a vector, builds a string or logs to a file, the tests still pass while the real audio thread is put at risk. I want the check to run against the module the engine actually loaded, so I hook the allocation and file-open entry points inside TembriMIDI.dll through the shared realtime-counters helper rather than counting process-wide. The VSTi module is getting the same kind of test. A process-wide count would pick up gtest's own allocations and the fixture's.

Setup happens before the counter is created: open the output, install the hooks on the module handle, fetch the IQuorvaneSoftSynth, and size the buffer. That keeps first-time allocations out of the count. Then over 50 blocks of 256 frames I send a note-on at offset 0 and a note-off at offset 128 on channel 10. Each block must report silence, because RenderReplacing returning false is right for a pure MIDI output. The test pins zero allocations and zero file opens. It also checks that shortMessages(0) is not empty, so it cannot pass by quietly dropping the messages.